The EOT-during-a-block test and the wrong-character-in-the-select test pin down the same outcome: the line goes silently back to idle. Keeping them as two separately started tests duplicates setup and never checks that the station still handles a select correctly after an EOT abort.

Today EotDuringABlockReturnsSilentlyToIdle calls Start(), selects, and feeds a block cut short by EOT followed by junk. It then expects no output over Ticks(20), table()[0] free and nothing logged. WrongCharacterInTheSelectIsDropped calls Start() again on a fresh fixture and loops over bad select strings such as "1x" and "1" ENQ "2" "x", with SCOPED_TRACE per case. Both are really about one behaviour, a silent return to idle, and neither shows that an abort leaves the machine fit for the next session.

I plan to fold them into one test named EotDuringABlockOrAWrongCharacterInTheSelectReturnsSilentlyToIdle. I drop the second Start() and keep the loop right after the EOT assertions, so each wrong select runs on a station that has just recovered from an EOT. That makes the test fail if the EOT leaves stray state behind. The loop body and its per-case expectations stay as they are. The catch is that a failure is harder to trace to a single cause, but SCOPED_TRACE still labels each wrong-select case.